OAuth2 accounts have nowhere in the desktop keyring to keep their refresh token. Today the keyring holds exactly one secret per server and user, the password. We want an OAuth2 sign-in to be kept there too, so later checks in the CLI and the window can log in without asking. Storing or clearing a password must never disturb that sign-in, and passwords saved by secret-tool or older tovik builds must keep working.

Right now the keyring header offers KeyringLookup, KeyringStore and KeyringClear keyed only by server and user, and the entries carry just application, server and user. A second secret for the same account can't be told apart from the password. Worse, a search by those attributes also matches items that have extra ones, so a password lookup or clear would catch a refresh token stored beside it. The keyring also replaces an existing item whose attributes include all of the new item's, so storing a password with no kind would overwrite the token. I'll add a kind attribute to the schema and give the functions a way to choose which entry they act on. For that I'll use a small TKeyringEntry enum and overloads that take it. The existing functions without a TKeyringEntry argument stay as the password entry, so their callers don't change.

Old passwords have no kind, so a password match has to accept a missing kind as well as kind=password. A refresh token needs its kind to be exactly oauth2_refresh_token. Every newly stored entry always carries its kind. The header comment should say this. Tests should check three things: clearing or storing a password leaves the refresh token alone, a kindless entry is still found as a password, and a token lookup never returns a password.